Several list forms build the same paging request pieces by hand. Each one writes its own loop that numbers the page's document entries under a prefix and adds a count. Each also spells out the same vehicle filter keys and entered-date range keys. These copies drift apart and make every form longer. The delivery-confirm list should use the shared paging helpers, and the parameters it sends must stay exactly as they are.

Right now detailKeys walks pageIds from first to eof. For each row it adds "DlvCfmID" plus a running index, mapped to that row's DocEntry as a string, and it finishes with DocEntryCount set to the final index. searchLines adds text filters for PartName and PlateNum and an exact filter for KQOwnID. Only when more options are shown does it add DocNum, the CredateF and CredateE dates, the Logistics choice and FrDpNtNm. The other list forms repeat these same blocks, so I'm pulling them into the paging namespace. documentKeys takes the prefix as a parameter, because the key name is the only thing that differs between forms. FilterLines gains vehicle and entered, which keep the existing key names and call order.

One detail needs care. The old code built the key with QStringLiteral("DlvCfmID%1").arg(i), and the new code uses prefix + QString::number(i). For positive integers these give the same string. An empty page should still produce only DocEntryCount = 0. A test should compare the full ParamText and line lists before and after, covering both the collapsed and expanded states and a page with several rows.